When a note's stem is found, every vertical line within half an interline of it gets the stem's direction. In a tight layout, a bar line can stand half an interline from the next note's stem, and it gets claimed as part of that stem. The bar line then carries a stem type it should not have. The fix should still let the stem claim its own extra traces, such as a second fragment of the stroke joined to it through the note head. A separate stroke with white space between it and the stem should be left unclaimed.

Today, once ChercheQueue has chosen line i as the stem, it takes that line's PosX. It then calls SetTypeLignesVertZone on the whole span from PosX − 0.5·s to PosX + 0.5·s, stamping the side code on every LignesVert entry in that span. The window is purely horizontal. It cannot tell a second trace of the same stroke from an unrelated stroke that happens to be close. A bar line half an interline to the left of a down-stem on the head's left lies inside that window and gets marked QueueBasse.

I want to keep the window and ask one extra question of each neighbour other than the chosen line: is it really a separate stroke? The image can answer that. I take the rows the two lines share, from the larger top to the smaller bottom. For each row I scan the columns strictly between them, starting just past the left line's thickness (at least one pixel) and stopping one short of the right line. I count how many rows have any black pixel there. Two conditions make the neighbour separate. First, the overlap must cover more than half the shorter line, because a stroke beside the stem runs along most of it. Second, the touched rows must be fewer than 0.3·s. That allows a few rows of leftovers from staff-line removal, while a note head sitting between the lines, or a stroke wandering into its head, fills enough rows to join them.

Only separate neighbours are skipped. Everything else, including the chosen line itself, gets the side code as before. I copy the chosen line before looping, since the loop writes into the same vector. The comparison is ordered so the left line always comes first. Edge cases fall back to "not separate", which keeps the current behaviour: no PorteeImage, no vertical overlap, or no gap columns between the lines. The change needs `<algorithm>` for std::max and std::min. SetTypeLignesVertZone probably still has other callers, so it stays.

The test should place a full-height bar line at 186 and a down-stem at 196 beside a head at 200. The stem must be marked QueueBasse and the bar line must stay 0. A second case puts an up-stem at 425 and a shorter trace at 416, with a drawn head spanning the gap. Both lines must come out QueueNormale, which shows that a head between the lines still joins them.